The process command can only run audio through the plain gate, and the plain gate is late on every note. When a wrong note starts, its first tens of milliseconds get through while the pitch tracker decides what it is. Users want `process` to take a `--lookahead` option that runs the gate's lookahead variant instead, so each note is judged before it sounds. The output must still line up with the input sample for sample and have the same length. The lookahead variant should also load presets saved from the plain gate as well as its own.

Today `ProcessFile` builds a `GateSession` straight from `context.componentSearch`, so only the plain gate can be opened. `GateSession::Run` reads a block, renders it and writes exactly the frames it rendered. It stops as soon as the reader returns zero frames. Nothing in that loop knows that a unit can have latency. A unit that delays its output would give a file shifted later by the delay, with its last frames cut off.

The plain gate can't gate a wrong note from its onset because it decides per block. It asks the tracker for a pitch class, looks up the target volume for that interval, and ramps toward it. Until the tracker changes its mind, the old target holds. The lookahead variant fixes this by hearing the audio ahead of what it gates, which means it reports a latency. The kernel's decision and step logic are being split out into `Decide` and `StepFor`, probably so both units can share them. The CLI side has two jobs: find the variant, and undo its delay.

To find it, I'll derive its `ComponentSearch` from the gate's own. I keep everything the same but swap the component name and manifest name to "Varsile Lookahead" and "VarsileLookahead.component". Each default manifest path gets pointed at the same directory with the new name, since the variant ships alongside the gate. I'll expose this as `LookaheadSearch` in the session header so tests can open the same unit. I could instead trim the output after the whole file is written, or make the caller pass a delay. But querying `kAudioUnitProperty_Latency` inside `Run` works for any unit that reports latency, and it leaves a zero-latency unit exactly as before.

In `Run`, I turn the latency in seconds into frames with `llround`, clamped at zero. The first that many output frames are dropped. Once the reader is exhausted, the same count of zero frames is fed in so the tail comes out. The awkward cases are a latency longer than one block and a block size that doesn't divide it. So the drop count and the flush count each carry across blocks, and the flush is capped at `block` frames per pass. The write then skips frames by offsetting each channel pointer into a kept array. Progress has to advance by the frames actually read, not the flush frames, or it will overshoot the file's length. Meters still count rendered frames, flush included. The help text and option specs need the new flag, which takes no value, and the request needs a `lookahead` field.

The tests should pin down the promises users care about. With the scale set to chromatic, everything passes untouched, so a `--lookahead` run must match the input sample for sample at the same length, alongside the existing bypass and open cases. The preset test should save from a lookahead run that loaded a preset saved by the plain gate. Reopening the file through `LookaheadSearch` should then show the first preset's key and attack under the new volume.

The behavioural test is the main one. It feeds C then C# in C major, with short attack and release. It measures the energy in the 100 ms after the change at 0.5 s. The plain gate should let more than 10.0 through, and the lookahead run less than 1e-3. A run with `--block 7` must give exactly the same samples as the default block size, which checks that the drop and flush bookkeeping doesn't depend on how the input is chunked.